When a value pointer in a record is NULL but its type needs a value, the refusal gives only bare numbers: the value index, the record index and the type code. Users want the message to also name the record's device, the measurement and the type in words, so they can find the bad value.

Today TypedValueCopies::copy takes the record as a plain int. Under Nulls::Refuse it throws std::invalid_argument that names the value position, that record number and the type as a number. The callers already hold the device string and the converted measurement names, so I can pass them in. I'll replace the int with a small Record struct that holds the index plus const references to the device and the measurements. That keeps the signature short and avoids copying strings on every call. Extra parameters or a preformatted string would leave the message wording spread across the callers.

The measurement list can be shorter than count. When the position has no name, the message should still name the device and leave the measurement out. The type goes through typeText instead of its number.

The batch writer callers pass {0, device, names} and {0, name, names}. Other callers of copy still need a look. A test should pin down that a NULL value names the device, the measurement and the type text, and that a short list of names falls back cleanly.